Cutting the box shape out of a shadow layer is slow. It happens one pixel at a time through a per-pixel callback, both in the shadow layer drawing and whenever a bitmap is drawn with the inverse-alpha rule. Large shadows therefore cost far more than they should. The cut-out should run as fast as the other row-based drawing paths and give exactly the same pixels as before.

Today `TCSSBlockStyle::OnPixelCombineNegAlpha` lowers B's alpha to 255 − alpha(F) when F is not transparent and that value is below B's alpha. `DrawShadowLayer` calls it per pixel with an extra alpha test, and `DrawTo` reaches it through the generic function-pointer loop. The rule is simply min(alpha(B), 255 − alpha(F)) with B's RGB kept. When F's alpha is 0 the limit is 255, so B is unchanged, and the explicit zero test is redundant. I will write it as a branch-free `CutAlpha` next to the other colour combinators, plus a row version that loops over it. I will also add a per-pixel rule wrapper. `OnPixelCombineNegAlpha` becomes a constexpr pointer to that wrapper, so existing callers still compile. `DrawTo` can then spot the rule by pointer identity and use the row function instead of an indirect call per pixel. The master alpha is ignored, as the old rule ignored it.

`DrawShadowLayer` then calls the row function per scanline. It must skip an empty cut rect so it never passes a zero or negative width. The test should compare row drawing with the rule against the old per-pixel formula. It should cover many source offsets, lengths and destination positions, with a ground that mixes opaque, half and clear alpha.